The BMP writer has one check for a lineart page that comes straight from the scanner's bits and so has no colour table, where a set bit means ink. That check is thin. It decodes the output with Qt and looks at only two pixels. It never looks at the bit depth, the resolution, the size of the palette, the row padding or the other pixels. I want this case held to the same standard as every other depth and palette case, so that a wrong header or palette for tableless pages is caught. A separate, weaker test should not be needed for it.

The parameterised test already covers each format through a `BmpCase`. Each case carries a picture with its colour table, the expected bits per pixel and the expected palette size. The test sets the resolution to 300 dpi across and half that down, then encodes the picture. It works out the stride and the pixel offset as 54 plus four bytes per palette entry, and checks the file against those values. The tableless page sits outside this suite in `BmpWriterLineartTest`. It builds a 16×2 image, clears its table, sets one bit and checks only that the first pixel reads back black and the second white. A mistake in the header, in the resolution fields or in the emitted palette would pass that test unnoticed.

I mean to fold it into the suite instead of adding more checks to the lone test, which would copy the suite's logic. I add a `withoutTable` flag to `BmpCase`, defaulting to false so the existing cases stay as they are. For the new case, the test copies the picture after the resolution is set, clears the copy's colour table and encodes the copy. The original picture keeps its table of white then black. It probably serves as the reference for the expected pixels, which matches the rule that a set bit is ink. The expected output is 1 bit per pixel with a two-entry palette, so the writer has to produce a white/black table of its own when none is given.

One ordering matters here. The copy has to be taken after `setDotsPerMeterX/Y`, or the tableless case would lose its resolution. The new case also sits next to the inverted-table lineart case, so together the two show that the writer never assumes the usual table order and never skips the palette when it is empty. Once the case is in the suite, the old standalone test goes.